When a tag-edit test in the window finds that the page no longer looks like a fresh load of its text, it prints only the page text. That is too little to debug the new comment, wrap and unwrap commands. These tests should report where and how the colouring runs first differ, as the random-edit test already does.

In this test file, Parting lives in the anonymous namespace. It walks the shown and fresh run vectors to the first unequal run and reports that run's index and its character offset. For both sides it gives the first 30 characters with newlines shown as "|", the colour, bold, italic, half-point size, font name and underline. If every shared run matches, it reports only the two run counts. Because the namespace is anonymous, no other test can call it. The tag-edit tests now build the shown and fresh runs in their ExpectLooksFresh helper and want to stream Parting(Shown, Fresh) into the failure message.

I will move Parting out of this file, not copy it. A duplicate in a second test file would drift apart from this one. It should probably go into the shared test support, next to LooksOf and FreshLooks, which both suites already use. Then this file's existing calls must resolve to the shared declaration, and I still need to check that the needed include is in place. The helper's behaviour stays the same, so no new test is needed. What matters is that both suites compile and link against the single definition, and that a failing comparison in the tag-edit tests now names the parting run.